When a fit has been narrowed around a pressure guess and two NaCl lattices still tie, the error still says "give a pressure guess or range". That advice makes no sense, because the user already gave a guess. The message should instead ask for a pressure range narrower than the guess's neighbourhood.

Today Search builds its tie message with the fixed suffix ": give a pressure guess or range". It does this even when range.nearGuess is set, meaning the search was already limited to the guess's neighbourhood. In that case both lattices lie within the guess's reach, so another guess cannot separate them; only a tighter range can. I'll make the suffix depend on nearGuess. To keep the message and its consumer from drifting apart, I'll define the two suffixes once as string_view constants next to SearchRange.

FitPattern looks up that suffix with rfind to insert ", and neither passes the tests of …". It must now search for the same variant, chosen from range.search.nearGuess, or the insertion quietly stops happening. In the TwoLatticesAreAmbiguous test, I'll set pressureGuess to 1 and assert the message ends with "angstrom): give a pressure range narrower than the guess's". I'll then reset the guess to NAN before the existing narrower-range case.